The tests that drive module dialogs through the headless UI each repeat the same setup and teardown by hand: reset the component module, install the headless host, collect failures, and afterwards clear the host and reset again. The copies have drifted, and some tests skip the failure and script-completion checks altogether. I want one shared way to get a ready headless UI that always checks the same things and always cleans up.

In this selection view test, the Qt app is reached through a local `selection_app()` wrapper around `testing::qt_app()`. A `ui::HeadlessUi` is built on the stack and installed with `component::reset()` and `component::set_ui_host(&headless)`. The host is only uninstalled and reset at the very end of the test body. If an ASSERT fails earlier, for example `ASSERT_TRUE(s.ReturnData())`, the function returns before cleanup. The module is then left pointing at a dead stack object for the next test. The fixture-based tests handle this in SetUp/TearDown, but every one of them also carries its own failures vector and `script_done()` check.

I'll put all of that in a small RAII helper in the test support headers, `testing::ModuleUi`. It owns the `HeadlessUi` as `ui`, resets and installs the host on construction, and on destruction checks failures and script completion before uninstalling and resetting. Because it's a destructor, cleanup runs even after a fatal assertion. This test only binds `ui::HeadlessUi& headless = module.ui`, so the rest of its body is untouched. With that in place the `selection_app()` wrapper adds nothing, so I'll call `testing::qt_app()` directly. The other view and fixture tests move over the same way. Their TearDown overrides and the explicit `script_done()` expectation in the stock order test then go away.